The candidate prefilter and its class-run scanner work out whether each window is pure ASCII, even though only the regex matching step needs that. Every scanned block pays for an extra mask. I want the prefilter to hand out plain windows and leave the ASCII decision to the caller, with the same matches as today.

Right now `forEachWindow` hands each window with an `ascii` flag. Class runs get it from a `beyondASCII` mask kept per 64-byte block in `forEachRunOf`, compared against the run's start. Literal windows get it from `Unicode::isASCII` through `handLiteral`. `regexRanges` then ignores the flag for `scanPEM`, because `forASCII` is null there. So the scanner tracks bytes beyond ASCII for every source, including one that never uses the result. The flag also couples the prefilter to a concern of the matching step.

I'll drop the flag from the callback and from `forEachRunOf`, and remove the mask and `beyondEnd`. In `regexRanges` I'll check `Unicode::isASCII` on the window's substring of `text`, and only when `forASCII` exists. That does cost a second pass over each class run's bytes. But windows are a small share of the text, and PEM skips the check entirely. The benchmark lambda and the header comment need the new signature.

Tests should pin down that the windows don't change. A window containing one byte beyond ASCII, including at its first or last position, must go to the full pattern. Pure-ASCII windows must use the ASCII-compiled pattern, with the same matches as before.